Today the packer insists on three arguments: a launcher, a cabinet and an output. Most of the time the launcher is simply the installed ekcab_Exe, so every user has to find its path and type it again. I'd like the launcher argument to be optional. When it is left out, the tool should use the installed launcher, or fail with a clear message if there isn't one. The tool should also answer `--help` and `-h` with a short usage text on stdout and exit successfully. Packaging should then be a one-liner that works on any machine with the launcher installed.

Right now main accepts exactly four argv entries. With any other count it prints a one-line usage to stderr and returns 2. It reads argv[1] as the launcher and argv[2] as the cabinet. It rejects cabinets larger than INT32_MAX, then writes launcher, cabinet and a four-byte little-endian length to argv[3], and finally chmods that file to 0755. Because the positions are fixed, the launcher can't be left out, and nothing ever looks in the install location.

My plan is to accept argc of 3 or 4. The cabinet and output always sit at argv[argc-2] and argv[argc-1], so the trailing positions stay stable in both forms, and there are no flags to parse. With four arguments the launcher is argv[1], exactly as before. With three, I ask platform::TrustedFile for "ekcab_Exe" among platform::CodeFolders(platform::TCodeOrigin::Installed). That keeps the lookup consistent with however the rest of the project finds installed code, rather than hard-coding a directory or walking PATH. I'll check the signatures in CodeFolders.h; I expect an optional<string>. If the lookup finds nothing, the tool says so and returns 1. The value 1 is deliberate: it marks an environment problem, while 2 stays reserved for usage errors.

Help is a special case. With a single argument of "--help" or "-h", the usage text goes to stdout and the tool returns 0. Any other wrong count still sends the usage to stderr with status 2. I'm moving the text into a kUsage constant so both paths print the same thing, and the text explains what omitting LAUNCHER means. One odd case needs attention. A file literally named "-h" can't be a full invocation, because that needs at least three arguments, so the two uses never collide.

The launcher path becomes a std::string, since it can now come from the lookup. The read-error message, which picks the launcher path when the launcher buffer is empty, must refer to launcherPath and cabinetPath instead of argv indices. For the same reason, the write-error message and the chmod must use outputPath rather than argv[3]. The header comment changes to bracket LAUNCHER. The build must also link whatever provides CodeFolders, so the build file for this tool probably needs that dependency added; I'll check.

Tests should pin down several behaviours. The four-argument form must produce byte-identical output to before. The three-argument form must pick up an installed ekcab_Exe. With no installed launcher, the three-argument form must return 1 and print the message. `--help` and `-h` must return 0 and print to stdout. Two or five arguments must return 2. The trailer must still encode the cabinet length little-endian in both forms.